Dynamic buffers cost too much per frame. Every discard lock of a dynamic buffer makes a fresh GL allocation the next time a draw reads it. Index buffers that hold the same quad indices every frame are sent again in full each time. 2D vertices carry a z of 0 and a w of 1 that the driver could fill in itself, which is eight wasted bytes per vertex. I want the same rendering with less per-frame traffic: no per-frame allocation for dynamic vertex buffers, no resending of unchanged indices, and smaller 2D vertices. Output must stay identical, including for vertices whose z or w are not 0 and 1.

Today a buffer owns one GL name, `name_`, plus a `storeSize_`. After a discard lock `renew_` is set. The next `Upload` then calls `BufferData` with a null pointer on that name. The size is `reachHint_` on renew, or double the old size when a draw reaches past it. Orphaning keeps queued draws reading the old contents, but the driver allocates on every discard, so every frame for a typical dynamic buffer. Index buffers for quad batches rewrite identical indices each frame and all of them are sent again. Vertices of XYZRHW or XYZW formats ship all 16 bytes of position although 2D code always writes z = 0 and w = 1.

For vertex buffers I'll keep a small fixed array of stores and take turns on each discard. The header fixes that at three in a `std::array`, with `storeCount_` and `current_`. That way the allocations happen once and are then reused. I could keep orphaning and only shrink it, but the point is to stop allocating. A ring lets old contents survive for queued draws the same way orphaning did, as long as a store is not reused too soon. Other buffers keep one store and replace it on discard. For dynamic index buffers rotation buys less than skipping unchanged bytes. I'll keep a `shadow_` copy of what the store holds and send only ranges that differ. After a failed upload the store may not match the shadow, so `shadowTrusted_` must drop and force a full resend.

Packing is the delicate part. It only applies when the FVF position is four floats and the stream stride equals the vertex size. The packed store then holds stream vertex 0 at byte 0, which is why I want `StoreOffset` and `StoreCapacity` helpers rather than identity offsets. `Pack` drops bytes 8 to 16 of each vertex into `staging_`. It fails if any vertex has z ≠ 0 or w ≠ 1, and then the store must fall back to unpacked contents. The state also has to change when the packing offset or stride changes between draws, so `VertexPacking` needs equality. A partial unlock into a stale, packed store cannot be patched in place with raw bytes. Instead I mark `renew_` and let the next draw start another store.

Elsewhere, `DecodeFvf` must report whether the layout is packable, and `BindVertexStream` must upload before binding attributes. Today it uploads afterwards. The upload now decides which store name and which layout are current. The vertex array caches the name and packed state, so it rebinds only when they change. When packed, the stride shrinks by `kPackedOut`, the position uses two components, and elements after it move up by eight bytes. The destructor must delete every store that has a name, not just one. `Name()` now returns the current store's name.

Edge cases to watch are a draw reaching past the current store's size, which needs `Grow` and loses its contents. Another is a packed range whose begin or end is not on a vertex boundary; the contract says the range holds whole vertices. A third is a static buffer, which should never pack or rotate. Also, `reached_` is now measured in store bytes, so after packing the hint for the next fresh store is in packed units.

The test should draw two quads from a dynamic 2D vertex buffer over several frames. In some frames the right quad's z is 0.5, which the geometry program still draws in place. The image must come out right whether or not the vertices packed, and the byte count for the frame's two draws should show the packed savings only when every vertex qualifies. A separate check that unchanged index contents are not resent would pin down the shadow path.